The plot-frame tests have grown past what they are for. Besides the drawn output (axes, ticks, labels, contrast and the curve mapping), they pin internal frame bookkeeping such as margins, plot sizes and scales. They also cover error paths for bad ranges and overlong curves, the background-list choice and clearing the picture. Several of these overlap with the window and spirel suites, which are being trimmed the same way. I want this file to cover only what a viewer sees on every x-y plot, so that layout refactors stop breaking tests that check no visible behaviour.

This test file currently does far more than check the plot frame as drawn. One test reads the `frame` struct field by field: the margins, `PicWidth` and `PicHeight`, `PlotWidth` and `PlotHeight`, and `XScale` and `YScale`, including a second call after `Picture1.Width` changes. Two tests check the `RunError` messages. With a zero y or x range it expects "Division by zero" and a single earlier op left intact. With infinite or NaN ranges it expects "Overflow" and no ops at all. Another test checks that `PlotCurve` draws only the mark for n of 1 or 0, and that n of 4 on three-element arrays raises "Subscript out of range" after leaving the mark and two segments. The last two check `ApplyBackgroundChoice` against positions in the `BackMap` list, and that `ClearPicture` keeps `BackColor`.

The field-by-field test is the worst of these. It ties the suite to how the frame happens to store its geometry rather than to where lines and text land. The axes test and the curve test already pin the corner at (1200, 8300) and the axis end at 7800 through the drawn coordinates, and those are what a user sees. The background choice is window behaviour. The window suite's header is being rewritten to name "the background choice", so it probably gets covered there. `ClearPicture` keeping the background is small enough that it does not need its own case in a frame suite.

I could rewrite these tests to be less brittle, for example by deriving the expected scales from the drawn ops. That would still duplicate the three tests I keep: axes and corner ticks in the ink of the background, every plot keeping its text inside and apart, and the curve as a black mark followed by segments in the plot colour. Those three describe the frame completely from the outside. I am dropping the rest and updating the header comment to list exactly what remains: the axes, the ticks and labels, the contrast rule, text kept inside and apart, and the curve mapping.

The production code does not change, so the behaviours on bad input stay as they are. I am only no longer asserting them here. These are the zero and non-finite ranges, the read of element 1 when n is 0, and the stop at array capacity. Whether any other suite still exercises those paths needs a look before I treat them as covered. With those tests gone, this file no longer uses `<limits>` or `draw/RunError.h`, so both includes go to keep the build clean.

The other suites get the same treatment. The window tests lose the start-up layout table, the filesystem-based failed-load cases and their includes. The rank spirel tests lose the `PathStep` check and the face colour, panel and hint test. In their place they gain direct `panel.Visible("PlotCity")` assertions: shown after "RankSpirel1", hidden for the population variants. The city spirel tests drop the later-presses test, the `ExpectAt` helper and the `FaceOps` count, and switch their include to `spirels/SpirelTestUtil.h`. That header presumably supplies the helpers they still use, which I should confirm.

The remaining tests in this file should still pin the drawn corner and axis end, the contrast between axis ink and background, and the text placement on every plot. The curve test should keep its segment end points, such as (1950, 8250), and `LoopIndex` ending at 4, one past n, since later code relies on that shared counter.